The copyAll test only checks that the copy button stays disabled after "copy all" selects every number from code. It never checks that a real user click on a number enables the button again, so a regression there would go unnoticed.

Today, NumberListTest::copyAll runs copy-all and checks several things. It checks the clipboard holds every number joined with CRLF plus a trailing CRLF. It checks that five items in lstNo are selected and that lblTel shows the success message. Last, it checks that cmdCopy is disabled, with a comment noting that selection made from code is not a click. That covers only half of the rule. A view that never enables cmdCopy again after copy-all would still pass.

I want to pin down the other half in the same test. After copy-all, I call h.clickNumber(0) to act as a user clicking the first entry, then check that cmdCopy is enabled. I also extend the comment so it says a user's click does count. Keeping this in copyAll, and not in a separate test, exercises the exact state copy-all leaves behind: everything selected and the button off. I am assuming clickNumber goes through the same click path the view listens to. That still needs a look, but the harness presumably already uses it elsewhere.